The test loopback server's byte-range endpoint misbehaves when asked for zero bytes. The response carries neither a length nor chunked framing, so a keep-alive client hangs waiting for the body. Empty bodies should come back as a normal complete response, letting tests request zero bytes like any other size.

The bytes handler in the loopback server's Impl sets Accept-Ranges and an optional Content-Disposition. It then goes on to range handling and serves the body through a content provider. When the total is zero, httplib sends a provider of no length with neither a Content-Length header nor chunked encoding. A keep-alive client then cannot tell where the response ends and sits waiting. So the request size of zero is the case that breaks, not range parsing. I could try to make the provider path emit a length for zero. It is simpler to return early when total is 0 and set an empty content with the octet-stream type. That way httplib writes Content-Length: 0 itself, and Range and If-Range are never consulted for a body that has nothing to slice.

The test should use a raw connection and send a keep-alive GET for /bytes/0. It should check three things: the status line starts with HTTP/1.1 200, the head contains Content-Length: 0, and nothing follows the blank line that ends the headers. Those checks guard against the hang and against a stray body coming back.